Several protocol tests shorten the reply time-out for a whole exchange so that a dropped reply fails quickly. On a slow machine that short time-out also applies to replies that are not dropped, and a late reply then looks lost, so the tests fail intermittently. Only the exchanges whose reply a test deliberately drops should wait briefly. Every other exchange should keep the normal time-out.

Today the tests call SetReplyTimeOut(kShortTimeOut) on the communicator, or use a ShortenReplyTimeOut helper, before scripting drop faults on the simulated port. That shortens every reply wait in the sequence, not only the dropped ones. A reply that arrives late under load therefore counts as a timeout. I want the time-out to follow the same script as the faults. The recording communicator already overrides RunMode and DoError, so I will also override the virtual SetTimeOut there. It takes entries from a queue in order, and each entry either gives an override or is 0, meaning keep the time-out the code asked for. An empty queue also keeps the requested value. The queue needs fLock, since sends run on another thread.

The fixture's ScriptLostReplies will fill the port faults and this queue from one vector of bools. The pairing assumes one SetTimeOut per send and one reply per request. For that reason the caller must invoke it while no request is in flight, and the header comment will say so. Tests should then check that only the dropped exchanges time out. Streaming tests also need held replies, so the drops line up with known requests.